The bundles of shared objects handed to CatalogDocument, MainWindowLogic, MediaReading and ScanFormLogic are all called "Parts", which says nothing about what they hold. They carry collaborators such as the platform, index, title cache and icons. Rename them to something clearer, with no change in behaviour.

Today CatalogDocument's constructor takes a Parts struct. It copies the platform reference, moves in the catalog and program folders, and keeps the index, title cache and icons. Other classes use the same name in the same way. MainWindowLogic stores its bundle as parts_, and MediaReading does too. "Parts" reads like pieces of the document itself, when these are really the collaborators and services the object depends on. I'm renaming the nested struct to Services throughout, along with the constructor parameter and the members, so that services_ replaces parts_. The header comment that calls them "the parts of the program" can stay, since it still reads fine.

This is a rename only. The initializer order, the moves and the makeCatalogList call all stay as they are. Every aggregate-initialization site has to follow: MainWindowLogic's construction of CatalogDocument, the ScanFormLogic test fixture, and probably other tests and callers. The compiler will catch any I miss. No new test is needed; the existing tests building with the new name is the check.